Solids held together by fixed joints are currently separate engine bodies that the solver has to keep together every step. A robot built as a control unit with parts fixed to it therefore spends solver work on rigid parts, and those parts can sag or drift. Fixed-together solids should move as one rigid body that carries all their shapes and their combined mass. Each solid must still report its own pose, velocities, shapes and collision events. Placing any one of them should place the whole group. The group should stand still while any of its solids is static or disabled.

Today every Solid owns its own m_body and reads everything straight from it. pose() takes the body's position minus the rotated m_centre. setPose writes the quaternion and position directly. Velocities are the body's velocities. updateMass re-centres the shapes on the body and corrects its position and linear velocity so the origin and every material point stay put. applyMotionMode switches that single body between dynamic and kinematic. A fixed joint is simply another engine constraint between two such bodies.

The cost is in the solver. Every fixed joint adds rows to solve, and the rigid parts hang on a constraint that can sag rather than being truly rigid. The structure I want is one root Solid whose body carries all the shapes of the group. Each other member keeps an m_offset from the root and its own m_centre. The body itself sits at m_bodyCentre, the group's centre of mass. Members answer pose() as the root pose times m_offset, and setPose on a member places the root at the target times the inverse of m_offset. I considered just stiffening the fixed joints instead. That still spends solver rows and still only approximates rigidity, so merging the bodies is the real fix.

Velocities need care. The body's linear velocity belongs to the group's centre of mass, so a member's own centre moves at v plus w crossed with the arm from the body's position to ownCentreAt(pose()). setBodyMotion inverts that when velocities are set. If any solid of the group is static or disabled, bodyMovesFreely is false. In that case setting a velocity on a freely moving member should still return true but leave the held body alone, as a joint would hold it. setEnabled should restore the parked velocities only under the same condition. applyMotionMode works on the root. It makes the body kinematic while any member is held, and it only sets mass on a dynamic body, because setting mass would make a kinematic body dynamic again.

Owners often push back poses they read from a scene graph in single precision. On a member, that would nudge the whole group every frame and erode the root's exact placement. So a member's setPose that lands within rounding of where it already is returns without moving anything. That means within 1e-5 times the larger of 1 and the largest coordinate magnitude, and within about 1e-5 radians of turn. The root is exempt from this check.

Shapes are the other piece. bodyMassCentred sums the root's shape masses with every member's masses, rotated and translated by its offset. placeShapesOnBody puts every geom of the group on the root body at its pose relative to m_bodyCentre. A geom moving from one body to another has to be detached first, or the engine loses its offset record. addShape now calls updateOwnMass and then asks the world to rebuild the group's bodies, since the centre of mass moves. Outside this file, PhysicsWorld needs groupOf and rebuildBodies, and step must read engineBody() for each solid. Per the world header, two solids on one body must never collide. HingeJoint needs friend access so it can bind to the root body.

Tests should pin down several things. Member poses must follow root placement and the reverse. A member's linear velocity off the body centre must include w crossed with the arm. bodyMass must equal the summed masses, and sharesBodyWith must hold across the group. A static member must freeze the group and make velocity setters no-ops. A rounding-level setPose on a member must leave the root pose bit-exact. Adding a shape must keep every solid's pose and point velocities unchanged.